The console's TCP link can only dial out to a drive. In some installations the drive, or a gateway in front of it, opens the connection itself, so the console has to wait on a port and take that connection. The link should be able to listen on a port for one named client host. Any other host should be refused and closed before anything it sends is read, and the refusal should be reported. Once the named host connects, listening stops and the link works as it does today: connect, data and close reports, plus sending.

An IPv4 client must still be recognised when the listening socket reports it as an IPv4-mapped IPv6 address. Test builds restricted to loopback should listen on loopback only.

Today TcpLink owns a single QTcpSocket as a member. The constructor wires that socket's connected, disconnected, readyRead and errorOccurred signals to the callbacks, and connectTo dials out. There is no way to accept a connection. A connection accepted by a QTcpServer comes as a new socket object that the server hands over, so a member socket cannot simply take its place. To support server mode I'll hold the socket as a pointer, QTcpSocket* socket_, parented to the link, and move the signal wiring into a helper, wire(s). That helper can then attach the same handlers to whichever socket currently carries the link.

Swapping sockets opens a hazard. The old socket can still emit disconnected or errorOccurred while it is being aborted, or later from a queued event. Each handler therefore captures its own socket and returns early unless it is the current socket_. On the swap I'll also detach the old socket from this object, abort it and delete it later. The destructor has to detach and abort through the pointer and also close the server.

listenFor(clientHost, port) first closes any current link. It requires a literal IP address, with no name lookup, because the comparison is between addresses. It parses the port with the existing ParsePort and respects the loopback-only restriction. It listens on Any, or on LocalHost when g_loopbackOnly is set, and remembers the allowed address. Listening on Any means an IPv4 peer may show up as ::ffff:a.b.c.d. That is why I want a static SameHost that reduces both sides through toIPv4Address, which also unwraps the mapped form, before comparing strictly. I would rather not lean on QHostAddress's default equality, because I want it explicit that plain ::1 does not match 127.0.0.1. Two null addresses must not count as the same host, or an unset allowed_ could match something.

takeClients drains every pending connection. A peer that is not the allowed host is aborted and deleted before any byte is read, and onRefused gets its address. The first matching peer becomes socket_: the server closes, host_ and port_ are set from the peer, and onConnect fires. Bytes may already be buffered when the socket arrives, and readyRead may not fire again for them. So I'll deliver any available data right after onConnect. Once the server is closed, any further connection still waiting in the same drain loop is deleted by the close itself, so the loop ends without it ever reaching the isListening check or onRefused. I'll cap pending connections at 8 so a burst cannot pile up. close() now also closes the server, so a link that is only listening can be stopped. send, isConnected and connectTo keep their logic but go through the pointer.

Other pieces have to follow. The header needs the pointer member, the server, allowed_, onRefused, listenFor, isListening and the SameHost declaration. A simulated drive that dials out from a chosen 127.x address would let tests exercise this end to end. That address should be bound on 127.0.0.2 or another non-default loopback address, so refusal can be tested without a second machine.

Tests should pin down several things. SameHost should cover plain and mapped IPv4 in both argument orders, different addresses, ::1 against 127.0.0.1, and null against null. A stranger dialling from 127.0.0.2 should be refused: the callback reports its address, its socket ends up unconnected, no data arrives, and listening continues. The named host should then be taken: isListening goes false, isConnected is true, and remoteHost and remotePort match the dialler. Data sent by the client should arrive, including bytes sent right away, and a close by the client should produce exactly one onClose.